The parameter-lock text in a saved host state is taken too literally. It is split at every bar and every piece is kept, so "Mix||Pitch" yields an empty lock name, unknown names and repeats are kept as well, and a hostile or corrupt state with megabytes of bars builds a list entry for each bar. Only names of this processor's real parameters should lock anything, each only once. Loading such text should cost one pass over it, and the text should still be written back exactly as the host gave it. Locks must keep holding when a preset loads.

Today, restoring a host state hands the ParameterLock attribute to setParameterLockText, and the resulting names reach getLockedParameters as a plain split at "|". The existing LockTextSplitsAtBars test fixes that behaviour: "Mix||Pitch" gives { "Mix", "", "Pitch" }, empty entry included. Nothing checks the pieces against the parameters the processor has. So a name like "Bogus" sits in the lock list, "Mix" can appear several times, and a text made only of bars becomes a list as long as the text.

The cause is that the lock text is treated as trusted, while it arrives from outside in a host state and may hold anything. I want the lock list to be derived from the text: walk it once and keep a piece only if it exactly matches the name of one of this processor's parameters and has not been kept already. Order follows first appearance, so "Bypass|Diffusion|MidSide|Pitch|Balance|Mix" keeps that order rather than parameter order. Matching stays exact. "mix", " Mix", "Mix " and "MIX" lock nothing, and neither do "MixMix", "Mi" or "BalanceMix", because a name inside a longer piece is not a name.

I considered two other routes. The first is to tokenise and filter afterwards. It still allocates a list entry per bar before discarding most of them, and that is exactly the cost I want gone for megabyte inputs. The second is to clean the text and store the cleaned version. That changes what the host gave us, so a state would not round-trip. I'd rather keep the raw text untouched. getParameterLockText, and the ParameterLock attribute in the state I write back, both return it verbatim, and only the derived name list is filtered.

The edge cases I care about are empty text, leading or trailing bars, doubled bars, 1 MiB of bare bars, and 1 MiB of repeated "Mix|". The last should collapse to a single "Mix". Bars padded around a single "Pitch" should yield just "Pitch". The old test expectation has to change too: "Mix||Pitch" now gives { "Mix", "Pitch" }.

The new test goes through the real path. It saves a preset whose mix, balance, pitch and midSide differ from their defaults. For each row it builds a state with the given lock text, serialises it with copyXmlToBinary and loads it with restoreHostState. It then checks the name list, that getParameterLockText matches the text, and that the written-back state's attribute matches it too. Then it loads the preset and checks every parameter. A locked one keeps its prior value, Bypass is always held, and everything else takes the preset's value. That proves the filtered list is what actually guards parameters, not just what a getter reports. I'll print the load time per row with std::cout so slow cases are visible, but I won't assert on timing, since that would be flaky across machines.

Beyond the test file, setParameterLockText in the processor needs the single-pass, deduplicating parse. I should probably also look at whatever else reads the lock list or the raw text, to be sure nothing relied on empty or unknown entries being present. The preset file created for the test is deleted at the end so it does not leak into other tests sharing the presets folder.